Replies and events sent to a page are evaluated as JavaScript object literals. Because of that, a member named "__proto__" in a command's value or an event payload does not reach the page as an ordinary member; it sets the prototype of the object instead. Pages should receive exactly the JSON data that was sent, whatever its member names.

Today reply_script and event_script each build a message object, then paste to_json_text(message) straight between kReceiver's parentheses. The page therefore evaluates the data as code, and in an object literal "__proto__" is special rather than plain data. I could strip or rename such keys, but that would change what commands return. Instead, both functions can share one helper that emits `window.__quorvReceive(JSON.parse("..."));`. The message is dumped to JSON text, and that text is dumped again as a JSON string, which the page can read as a string literal. JSON.parse treats "__proto__" as an ordinary key.

The double dump still goes through to_json_text with the replace error handler, so invalid UTF-8 in payloads should still produce a well-formed script. The existing test with broken bytes needs to keep passing. The exact expected strings have to change here and in the app startup tests for replies and window-moved events. A shared test helper that unwraps the script and parses it twice would let other tests check the message content rather than the raw text.